Plane data in a FIF stream is coded only as adaptive binary decisions. Every parameter goes through a range coder in bit trees and signed-value binarisations, one decision at a time. That caps both how well the image parameters compress and how fast they parse. We want a new stream version, 3, that codes each block parameter as a whole symbol with adaptive models and gives smaller files. New files should be written in version 3. Older streams must still decode exactly as before, and the encoder and decoder must keep sharing one quadtree walk so the two cannot drift apart.

Today the header declares one CodePlane template. It takes a TSymbolWriter or TSymbolReader together with TFifPlaneContexts, which is a set of TBitContext arrays for split, mean, contrast sign and magnitude, isometry and offsets. The walk binarises everything. Means go through signed values, contrast magnitudes and offsets through bit trees, and isometry through a 3- or 2-bit tree. The range coder is the ceiling. Reshaping contexts cannot make a multi-symbol alphabet cheap when each symbol costs several binary decisions.

I'll add a second CodePlane overload. It takes TFifPlaneModels and is meant for TRansEncoder and TRansDecoder. Keeping the same template walk, rather than writing a separate v3 walker, preserves the rule that one piece of code both writes and reads. In the implementation the walk gets a fields object: a binary-field class for versions 1 and 2, and a symbol-field class for version 3. Only the per-parameter coding differs between them.

TFifPlaneModels holds the following. Split and flat stay binary models per level and context. The mean residual becomes one symbol out of kMeanSymbols (55) combining sign and magnitude class, with the low magnitude bits sent raw. Mean models are indexed by smallest-size and by an activity of 0..2. Activity comes from how far apart the left and top neighbour means are, with thresholds 4 and 16 on the 0..255 scale, and it falls back to 1 when either neighbour is missing. Contrast becomes one symbol per level over -L..-1, 1..L. Isometry has two models, one for square blocks and one for others. Offsets are one joint symbol per level while the window is at most kJointOffsetWidth (15) wide, and separate x and y symbols otherwise. The contrast and offset models depend on per-plane params, so the constructor takes TFifPlaneParams. That is also why luma and chroma each build their own from header.luma or header.chroma.

On edge cases: a single-pixel block's domain is just a point, so in v3 it should carry only its mean and skip the flat flag, while v1/v2 must keep coding it. Out-of-range contrast or offsets read from a damaged stream must still throw fsDamaged. The v3 decoder must reject a segment that is damaged or does not end exactly. Beyond this file, Assemble moves to the rANS encoder, and the segment padding is split from finishing so it works with both coders. The key mask stays on the range coder. The decoder picks its reader by header version, and the test helper that parses the first plane needs to switch to models. Tests should round-trip v3 across odd sizes and single-pixel blocks, confirm existing v2 streams still decode, and check that truncated or trailing-garbage segments are refused.